In the field-service module, three screens exist in the project but users cannot open them: the pre-contract release screen, the Nelmoda service-contract report, and the pre-client maintenance screen. Processing (beneficiamento) service orders also get no automatic note tracking. All three screens should be reachable like the module's other screens, and note handling for processing orders should be active from module start.

Today RegisterFieldserviceScreens registers a fixed set of screens with TScreenRegistry, ending with TManContratoServico. Any screen not registered there is probably unreachable through the registry, which explains why the three screens cannot be opened. The pre-client screen in particular relies on the TPreClienteCadastro helpers (phone masks, single-address marking, delivery check), so it needs to be registered. The fix is to include the three screen headers and add one Register call per screen, following the existing pattern. Building a separate registration path would add nothing.

InstalaManutencao currently creates only the module's shared data modules, DmMan and DMContrat. The processing-order note handler needs to be installed once at startup as well. I am adding TOsBeneficiamentoHandle::Instala after those two calls, in case it depends on them. I still need to check that Instala is safe to run exactly once. A test should confirm that all three screens resolve through the registry after registration and that the handler is active after InstalaManutencao runs.